The census reports, for each call and band, how many distinct stations logged it. It counts records that a rebuild never reads. When a station hands in the same log twice, for the same band, the rebuild folds the copies. It reads one and leaves out the rest, either whole files or single lines. The census still counts calls found only in those left-out records. A call can then look as if more stations logged it than the rebuild will take. The census should count only what a rebuild would read, so that its numbers match the rebuild.

Today `fold_duplicate_logs` takes a whole `FolderScan`. It groups the log files that have a station by station and band, and loads each group's copies with `records_of`. It marks identical copies and ranks the copies it reads by line count, then by last write time. It collects a set of dropped places, where `(file, 0)` means the whole file and `(file, line)` means one line. Last, it sorts `scan.duplicates` by file and strips the dropped records from every `ScanResult`. Working out what to drop and applying it happen in one function, and the only output is a changed `FolderScan`. The census in `take_census` has just a vector of `SourceFile` plus per-file keys, so it cannot ask which records a rebuild skips.

I could build a `FolderScan` inside the census just to run the fold, but that is far too heavy. I could also copy the grouping and ranking into the census, but the two copies would drift apart. Instead I split the function. `find_duplicate_logs` takes a span of `SourceFile` and returns a `DuplicateFolding`. That value holds the duplicates and the dropped set, and answers `drops(file, line)`. The "line 0 means the whole file" rule then lives in one place, `drops`, and `drop_records_of` asks `folding.drops` instead of checking the set itself. `fold_duplicate_logs` becomes a thin wrapper. It runs the finder on `scan.files`, skips the results entirely when nothing is dropped, as it does now, and moves the duplicates into `scan.duplicates`.

One detail needs a look. The old code appended to `scan.duplicates` and sorted all of it. The new code replaces the vector, which matters only if it could already hold entries. I expect it is empty when the fold runs, but I should check the callers.

The census has to change too. `count_stations` needs the line of each key so it can ask `folding.drops(file, line)`. I will add `lines_of_file`, running alongside `keys_of_file`, and the reading code must push a line for every key it pushes. The file index passed to `drops` is the entry index in `files`. That matches the finder's indices only if the census passes the same `files` vector in the same order, which it should. The census will now read the files of duplicated station logs a second time through `records_of`. That costs little and only touches stations with more than one log file. The function comment on `count_stations` should also say that dropped records are not counted.

Alongside this, the batch-versus-single check compares each file a call writes alone with the same file name in the batch output. If two stations' rebuilds write to the same file name, the batch copy holds whichever was written last, so that comparison means nothing. I will count writers per file name over `batch.rebuilt.calls` and compare only the names with exactly one writer.

Tests should cover a station with two differing logs for one band, where a call appears only in the copy that is not read. The census must not count that station for the call, and it must still count a call that appears in the copy that is read. A second case should drop a whole file, to exercise line 0. Identical copies should still count once. A folder with no duplicates should give the same census as before.